The barcode scan's one-statement form no longer lines up with how stock balances are read. It still joins the separate location, batch and serial statements and reads their old columns under letter tags. Balances are now read through the single combined lists statement, and each list read alone is only that statement with one branch. So the scan statement either breaks or checks something the application no longer runs. It should take its balance rows from the combined lists statement, in that statement's shape and tags, so the scan keeps matching what the application actually does.

Today `oneStatement` asks `StockBalances::statements` for the entries named "locations", "batches" and "serials". It rewrites each `ItemId = ?` placeholder to read the scanned item, then unions three branches tagged 'L', 'B' and 'S' under the item row tagged 'I'. Each branch picks its own columns by name: `locationid`, `lLocationName` and `qty` for locations; `eadbatchno`, `ExpiryDate` and `qty` for batches; `SerialNo` and `qty` for serials. Those three entries are being redefined as the lists statement restricted to one branch. Once that happens they no longer expose those column names, so the union breaks.

The fix that fits is to stop stitching the lists together here. I will take the one entry `statements` already returns for all three lists, named "lists", and select its columns straight through as k, n, t, d, q. The trailing item-only columns are padded with nulls. I could keep picking the three single-branch entries instead, but that unions the same shape three times. It also keeps a second copy of the tagging in this helper, which has to stay in step with the lists code. Reading the combined statement means the scan uses exactly the rows `StockBalances::lists` reads.

The item row's tag has to change from 'I' to an integer, 0, because its k column unions with the lists statement's tag column. That tag is probably numeric, and I need to check that none of the list branches also uses 0, or the item row becomes ambiguous. The placeholder rewrite now runs over one statement with three branches. `QString::replace` with a regular expression replaces every match, so each branch's item condition should be rewritten. I still need to check that the lists statement binds no other placeholders the scan does not supply, and that the binding order of the shop placeholders in the item row is unchanged. The comment above the function should say it now uses one lists statement rather than tagged lists.

Whatever reads the scan's result probably needs a look too, because it likely dispatches on 'L', 'B' and 'S' and must switch to the lists statement's tags. A test should scan a barcode for an item with stock in locations, batches and serials. It should check that the first row is the item and carries the description only while stock exists. It should also check that the remaining rows match what `StockBalances::lists` returns for the same owner, including an item that has no batches or serials.